The journal tests have two weak spots. The test that kills the converter at random moments depends on spotting the journal file, named after the process id, before it starts its clock. That makes it slow and fragile, and the timing it measures does not match the whole run. The tests of changes made after a kill also never check a file whose second write actually finished before the kill. I want a simpler random-kill test that still proves every file comes out either untouched or fully converted, plus coverage for the finished-write case.

Right now `randomKillsLeaveEachFileWhole` uses a `runOnce` lambda. It starts the program on the batch folder, builds the expected journal path from `process.processId()`, and busy-polls with `QThread::usleep(20)` under a 20-second `QDeadlineTimer` until that file appears or the process ends. Only then does it start `QElapsedTimer` and, given a span, sleep a random part of it before killing. A first call with span zero measures one whole run, and six killed rounds follow. The random point is therefore measured from the journal's appearance, not from the start. The test also depends on the journal naming scheme and on the polling loop catching the file. If the program finishes before a poll sees the journal, the clock starts late. The 20-second deadline can also quietly end the wait.

I plan to drop the journal wait altogether. Each round I rewrite the six files with `putFile`, start the timer, start the process, and check `waitForStarted`. If `span` is positive, I sleep a random part of it and kill. I then wait for the process to finish and set `span` to the maximum of itself and the elapsed microseconds. Starting `span` at zero means the first of the eight rounds runs uncut and calibrates the window, so there is no separate calibration call. Taking the maximum keeps killed rounds, which end early, from shrinking the window. Timing from process start makes the random kill points cover startup and the journal's creation as well as the writes, which is a wider and more honest sample. `QDeadlineTimer` is no longer needed, so its include goes away.

One edge case: `bounded(span)` must not receive zero, and the `span > 0` guard handles that. The old code clamped the measured value to at least 1. I am not carrying that over, because a whole run is far longer than a microsecond. Dropping the `files` list means rebuilding the paths from `batch` for the checks. Each round still checks that a dry run finishes without "ERROR", that each file is byte-equal to the original or to `converted(original)`, and that `journalEntries()` is empty afterwards.

In `changesAfterTheKill` I am adding a row, "written whole", with change "finish" and an empty reason. Here the bytes are `converted(original)` instead of the original, which models the second write landing in full before the process died. The rest of the test probably writes `bytes` back over the file and runs recovery. With no expected complaint, it pins down that recovery accepts an already-finished file rather than reporting it as changed or damaging it. I still need to check how the "finish" change string is handled further down, so it does not trigger a record mutation.

In `unusableStateFolderDoesNotStopAConversion`, the `mkpath` plus `writeFile` pair can become a single `putFile(*m_state, plainFile, ...)`. The random-kill test already relies on `putFile` writing into a subfolder, so it probably creates parent folders. It may not report failure the way the `QVERIFY` did, which is worth a glance.

What the tests should establish: a kill at any instant of a run, startup included, leaves every file whole after the next start, with no journal left behind. A file whose write completed before the kill is recognised as done without an error.